When a frame's value list is read without a stated count, reading stops at the first value line that fails. A line that does begin with a number but cannot be completed is treated the same as a line that is not a value at all. This happens when the file is cut before the line's id, or when the value is one no float can hold. The list then ends there without a word, and that value and every value after it are lost. Such a line should be reported as a read error instead of quietly ending the list.

Today `readValueLine` reads a double, then an int id, and returns `Failed` if either read fails. `readTextUncounted` uses `Failed` as its end marker. It cannot tell a heading or blank line that ends the list from a value line that was cut or overflowed. The counted reader `readText` and `BaVar::read` already treat `Failed` as an error, so only the uncounted path goes wrong. The cause is the single outcome for two different situations.

I'll split the outcome in two. If the double read fails and nothing number-like started there, the result is `NotANumber`. If digits had started, as with an out-of-range value or a cut exponent, the result stays `Failed`. A failed id read after a good value is also `Failed`. The scanner now records whether the last number it tried had digits, and I query that through `lastNumberHadDigits()`. That is cleaner than peeking at characters in this file, because the scanner already knows where the number began.

`readTextUncounted` then breaks only on `NotANumber`. On `Failed` it reports "Error reading file" and calls `postValueFailure` with the count read so far, the same as the `WrongId` path, and returns false. The other two callers must treat `NotANumber` as an error too. In `BaVar::read` it falls through to the `Failed` case. In `readText` the test becomes "anything but `WrongId`" rather than "equals `Failed`", so both failures keep the generic message.

Tests should pin down three cases. An uncounted list followed by a non-numeric line still ends cleanly with the values before it. A list whose last line is cut after the value, with no id, now fails with the read error instead of returning a shorter list. A value too large for a float fails the same way. It is probably also worth a case where a line begins with a sign or dot but no digit, to see which side it falls on.